The Edit commands on the channel grid are reached by more than one road. Right-clicking offers the memory view's own Cut, Copy, Paste, Sort, Move Up, Move Down, Insert, Clear and Delete, and Ctrl+C, Ctrl+X and Ctrl+V typed in the grid run the view's own handlers. Neither path goes through the main window's Edit commands, so an edit made this way need not show up as one named step that Undo can take back. Every way into an Edit command, whether menu, context menu or key, should behave the same and undo the same way.

Today the CMemoryView constructor builds editMenu_ itself. It walks a table of Command entries and connects each QAction to a slot on the view: OnCut, OnCopy, OnPaste, OnSort, OnMoveUp, OnMoveDown, OnInsert, OnClear and OnDelete. The comment there says the shortcut texts are only displayed, that the grid reports Ctrl+C, Ctrl+X and Ctrl+V itself, and that the main window owns the keys. OnKeyReleased, connected to CSpreadSheet::KeyReleased, calls OnCopy, OnCut or OnPaste when shift is 2 and the key is 'C', 'X' or 'V'. So the grid has a second, private route into the same operations, beside whatever the main window's Edit menu does.

That private route is the problem for undo. The edit history is getting a way to wrap a whole command as one step, recorded once the command has finished rather than when the triggering event ends, because a command may open a dialog whose event loop would otherwise record a half-made step. Only commands that run through that wrapper get this treatment, and the view's direct slots would skip it. I could wrap each slot inside the view, but then every command would be wired and labelled in two places that can drift apart. It is simpler to let the main window own the Edit commands and place the same actions into the grid's menu. The view then keeps only an empty editMenu_ for the main window to fill, drops the command table and OnKeyReleased with its connection, and no longer needs QAction.

One edge case follows from this. Until the main window has filled the menu, or in any host that never fills it, a right-click would pop up an empty menu, so OnRightClicked returns early when editMenu_->isEmpty(), as it already does for any kind other than 0. I also need to confirm that the main window's shortcuts really fire while the grid has focus now that the grid no longer forwards the keys. If they do not, Ctrl+C, Ctrl+X and Ctrl+V would quietly stop working in the grid. The OnCut and related slots probably stay, since the main window's commands likely still call them, but their callers need a look.

A test should open the grid's context menu after the main window has filled it and check that it holds the main window's actions. It should run an edit such as Delete from that menu and from Ctrl+X in the grid, then check that Undo names that command and restores the image. One command that waits on a dialog should still yield exactly one step.